The main screen still cannot transfer anything. Choosing Send or Receive does nothing, and an unattended run that is started with a pending send or receive never begins it once the window is up. Both commands should work from the main screen. In an unattended run, the send should go first and then the reception, but the reception should be skipped if the send has already closed the window. While a reception runs, the transfer panel should list the incoming program headers beside its view. The screen saver should be turned back on when the screen resets and when the program closes.

Right now `registerBuiltInCommands` sets handlers for commands such as SortBox and LogView, but Command::Send and Command::Receive have no handler, so those keys do nothing. `FirstIdle` only refreshes the file list, so the pending-send and pending-receive flags in `state_.run` are ignored. `showTransferPanel` always puts `RichEdit1` at a top of 18 and makes it span the whole panel width. The `transferFiles` list widget is created hidden and is never placed, so the panel has no room for a list of headers or a remaining-data line.

The transfer logic itself belongs in separate send and receive command objects. These need the form, and I make the form own them. Ownership order matters here. `QtTransferScreen` now calls `form_.screenSaver()`, so the screen-saver control has to exist before the transfer screen is made. The command objects probably go through `transferScreen()`, so they are built after it. I declare the members in that same order, so they are destroyed in reverse.

For the panel layout, I add a small parts structure with default values, instead of writing a second layout function for the receive panel. Existing callers keep the old layout because the default shows no extra parts. The receive panel asks for the list. The list is 150 wide, with a 4-pixel gap, and the view shrinks by that much. If the remaining-data line is wanted, it takes a 16-high row, and the view's top moves down by 18. Both widgets are shown or hidden every time the panel opens, so parts left over from an earlier panel do not stay on screen. I also need to confirm that `hideTransferPanel` leaves things in a state where a later panel with no list still looks right.

Powering off the computer after a transfer cannot run inside tests. So the form owns a system implementation but only reaches it through a plain pointer, and `setPowerOff` lets a test put in its own. This is simpler than passing the power-off through every constructor.

Ordering is the subtle part of the unattended run. The send runs first. Its file name goes into status panel 0 as "送信名 " followed by the name, so the user can see what is being sent. The send may finish by closing the form, for example when the program should exit after the transfer. That is why the reception also checks `!closed_` and does not just check `PendingReceive == "Y"`. The screen saver is turned back on in `Timer1Timer` and in `FormCloseQuery`. That way, if a transfer is aborted or the window is closed partway through, the screen saver is not left off. In the close path, I turn it back on before the ports are released.

The header also needs the forward declarations and accessors. `QtTransferScreen` gains its receive-panel and progress methods. The main screen needs a `remainingLine` label inside `GroupBox2`. Tests should check the following:
- Send and Receive dispatch to their command objects, and a shift press is passed through.
- `FirstIdle` with both flags runs the send before the receive.
- The receive is skipped once the send has closed the form.
- The panel geometry is correct with and without the list and the remaining-data line.
- The screen saver is enabled again after close.
- A test power-off replaces the real one.